When the app reports edits to a character's stats, it uses bare words such as 攻击, 防御 and 等级. This appears in the "not carried over to the new save" message, in the prompt about a newer file, and in the save comparison. The bare words are ambiguous: they probably read as if they could belong to something other than the character. These stats should be labelled 人物攻击, 人物防御 and 人物等级 everywhere they are shown.

Character fields currently get a display name that is just the stat word. The test expects the rebase status to say "没有放到新存档上：攻击 150（艾尔文）". The conflict lists pair the character's name with "攻击 10→31" or "防御 …→44". The save-list comparison shows "拉娜（第1个） 等级". The character's name gives some context in the lists, but the status message puts the bare word first, and the word alone probably doesn't say that this is a character stat rather than some other attack or defence value. All three places seem to draw on the same per-field label. The clean fix is probably to change that label once, where the character field names are defined, rather than add a prefix at each place that builds text. That keeps the status message, the conflict prompt and the comparison consistent. I still need to confirm those paths really share one name.

Field labels that are not character stats stay as they are. 金钱 remains the bare label in the conflict, including the single shared-change entry. 关数 and 魔法与召唤 are also unchanged in the comparison. The tests should pin the new wording on every surface: the status line for an edit that isn't carried over, both sides of the newer-file conflict, and the two-row comparison in the save list window. Any other test that matches the old bare words will need the same update.